When a dialog test looks up a control by object name and the control is missing, or is not of the expected type, the test does not fail cleanly. The lookup probably returns null and the next call on it crashes the test process with no hint about which name was wrong. This affects the page size dialog tests and also the project wizard, preset editor and project settings tests. A missing control is a fault in the window, so the run should stop at once with a message naming the control.

These tests reach into dialogs through mozaro::test::Child<T>(Parent, Name), brought in with a using-declaration. They use the result straight away: ->text(), ->isChecked(), ->click(), or pass it to QTest::mouseClick and QTest::keyClicks. The helpers Type, Choose and Ok do the same. Child probably gives null when no child has that name or the type does not match. In that case the test dereferences a null pointer and dies with a crash. A crash says nothing about which of the dozens of names like WEditWidth, WOrientation2Edit or WHint was renamed or dropped.

I want a lookup that never hands back null. I'll write a small template, Get<T>, with T defaulting to QWidget so that Hint->Field() can still be compared against a plain widget. It calls Child and, on null, calls qFatal("no control %s") with the name. I'm using qFatal on purpose. QVERIFY or QFAIL only return from the function they sit in. Here the lookup is an expression that returns a pointer, often inside a lambda passed to WhenModal or Run. A soft failure there cannot stop the caller from dereferencing the result, and it could leave a modal dialog waiting. A missing control is a broken window, not a test outcome worth recovering from, so ending the whole run with a clear message is the honest result.

I could change Child itself to abort. But Child lives in the shared test support, and some callers may rely on a null result to check that a control is absent. I'd rather not change its contract under them. So the strict lookup goes into the anonymous namespace of each test file that needs it. In this file it sits next to Type, Choose and Ok. The wizard, preset editor and settings project tests get the same helper. The settings test has no anonymous namespace yet, so it gets one. In every file the using-declaration for Child goes away, so any leftover unchecked call fails to compile instead of slipping through. Copying the same few lines into four files is a small cost. It could move into the shared header later once it has proved itself.

Every call site in these files switches from Child to Get with the same arguments. That includes the string literals, which still convert to QString as they did before. The parameter is const QWidget*, which accepts both the QWidget* passed inside the modal callbacks and &D in the settings test. Choose keeps its QVERIFY2 on findText. A missing combo entry is a genuine test failure rather than a broken window, so it should stay soft. The TWHint lookup goes through Get<TWHint> too. A hint widget that does not exist will now stop the run instead of making the QTRY_VERIFY condition crash partway through.

Nothing changes on the passing path. When a control exists, Get returns exactly what Child returned, so every QCOMPARE and QTRY_VERIFY sees the same values: "210,00", "A4", "300 dpi" and so on.

To pin the behaviour down, the suite should still pass unchanged. As a manual check, I can temporarily misspell one name in a test, or rename an object in a dialog, and confirm the run ends with "no control" followed by that name rather than a segmentation fault. That check is better not kept in the suite, since qFatal ends the whole run.